In large screen recordings the mouse pointer is hard to follow, and the click rings are easy to miss. I want an option in the command-line recorder and in the tray program that softly highlights the pointer while it moves and makes click rings stronger. Viewers should find the pointer at a glance.

The command struct TRecCommand in the recorder tool already carries the recording choices, such as ShowClicks, ShowKeys and EveryFrame. Each of them flows into TRecordingRequest and then into the device options string. In that string ClickRings emits ";showclicks=1" only for the X11 backend, because XInput 2 is only read there. I am adding a Spotlight bool next to ShowClicks and listing --spotlight in the header's usage comment. The parser and the usage text get matching entries. A pointer highlight also needs the pointer's position, which only the X11 device follows, so I restructure ClickRings to return nothing off X11 and otherwise append ";spotlight=1" independently of showclicks.

On the device side, TInputWatch::Watch gains a spotlight argument and is created when any of clicks, keys or spotlight is asked for. In GrabInto the spotlight is drawn first, then the pointer, then the rings, and the row bands are combined with CoveringBand. In the tray the checkbox only counts when enabled, as with the keys checkbox, since it is off on Wayland. Tests should check that "--spotlight" parses, that "--spotlight" given a value is rejected, and that a request with Spotlight set yields ";spotlight=1" on X11 but nothing on pipewire.